When I open the channel dialog for several selected rows, "Codifica" shows only the first row's encoding, and Ok writes that encoding into every row. Editing something harmless, like the PCR of ten channels where two are encrypted, silently changes the encryption system of the others. Rows whose encodings differ should show the encoding list as mixed, labelled "(diverse)". Each row should keep its own system on Ok unless I pick one. Picking one should still apply it to all rows. This should match how the mixed check boxes already behave.

Today FillFromSelection fills `encoding` from the first row of the selection. ApplySelectionOk then applies `encoding` to every row. The header says so twice: "the encoding is the first row's" and "the encoding applies to all". A test even names it, MixedListKeepsEachRowsBitAndEncodingIsTheFirstRows. The check boxes already treat a disagreement as Mixed and keep each row's own bit, and the text boxes go empty and keep each cell. The encoding is the one field with no "leave it alone" state. So any Ok on a mixed selection overwrites the encryption bits in every row's Status.

ChannelDialogValues already has a way to say "don't touch the encoding": `keepEachEncoding`. It exists for the tool's set-channel without an encoding, and its comment says the dialog never sets it. I'll reuse that flag rather than invent a sentinel value for `encoding`. `kNoEncoding` (-1) is already taken: it means a row's encoding is 6 or 7, which has no list entry. A second negative magic number would blur those meanings. The apply path already honours the flag for batch use. So the fill side only has to set it when the rows disagree, and the dialog side has to map it to and from the combo box. The comments on `keepEachEncoding`, FillFromSelection and ApplySelectionOk need rewording. The any-rows overload's remark that the first row gives the encoding has to go.

For the label I'll add a constant next to `kEncodingCount`, marked with TrNoop as "(diverse)", so it goes through the catalogue like the dialog caption. The widget code appends it after the six systems only when the values ask for it. The shared form from the double-click path is reused, so setValues must also remove the entry when a later fill has rows that agree. Index `kEncodingCount` then means "keep each". Reading back, that index sets `keepEachEncoding` and leaves `encoding` at `kNoEncoding`. Picking any of the six clears the flag, so the pick applies to all rows.

Edge cases: a selection where one row's encoding has no list entry ("E4", encoding 7) and another is "04" still differs. It must stay as it is instead of being forced to NESSUNA. When every row agrees, nothing changes from today: the common encoding is shown and written back, with other status bits per row preserved. "44" and "45" share encoding 2 and differ only in low bits. Picking NESSUNA on differing rows must clear the encryption bits while keeping the low bits ("05" stays "05"). I should probably compare the rows' actual encodings rather than their list indices, so 6 and 7 aren't taken as equal. That needs a look when I write the comparison.

Tests should pin this down. In the core test, the renamed list test should expect `keepEachEncoding` and each row's own Status ("24", "84", "04") after Ok. A table-driven test should cover: ten rows with two encrypted, the first row encrypted, an entry-less encoding, differing rows with NESSUNA or SECA picked, rows all alike, and rows alike with another system picked. For each case it checks the flag, the shown encoding and the resulting statuses. In the widget test, the mixed selection's combo should have seven entries, current index 6 and text "(diverse)". The encrypted row should keep "27" instead of becoming "07".

The rest of the header only needs reformatting: realigned comments and a wrapped declaration.